This source file doesn't match how the rest of the code base is formatted, so every time someone runs the project's formatter over it, unrelated whitespace churn appears and buries real changes in review. Short guarded statements are split across two lines, the anonymous namespace's closing brace is unlabelled, and the surface-creation call in convertSurface is wrapped differently from the similar call in surfaceToTexture. I want the file brought in line with the project's formatting conventions, with no change in behaviour, so later diffs to it show only meaningful edits.

Right now the file mixes two layouts. smallestPowerOfTwo puts the body of its while loop on its own line. surfaceToTexture does the same for the early return when SDL_CreateRGBSurface fails and for the two SDL_SetAlpha calls guarded by savedFlags & SDL_SRCALPHA. convertSurface does it for the null-image return, the failed-allocation return and the SDL_SetAlpha(image, 0, 255) call. The anonymous namespace that holds redMask, greenMask, blueMask and alphaMask closes with a bare brace. The call that creates the converted surface breaks right after the equals sign, while the matching call in surfaceToTexture keeps the start on the declaration line and aligns the continued arguments under the opening parenthesis. None of this is wrong. It just isn't what the formatter produces, so any touch to the file drags these lines into the diff.

The fix is to make the file look exactly as the formatter would leave it. Short single-statement ifs and the while loop go on one line. The namespace brace gets a "// namespace" comment. The convertSurface allocation is rewrapped in the same aligned style as the one in surfaceToTexture. I'm not going to reorder anything, rename anything, or tidy the logic while I'm here. For example, I'll leave the asymmetry where convertSurface calls SDL_SetAlpha(image, 0, 255) and never restores the flags, while surfaceToTexture saves and restores them. Mixing a behavioural change into a formatting pass would defeat the point, because the review is only useful if it can be confirmed as whitespace-only.

The main risk in joining lines is changing which statement a condition guards. Each of these ifs and the while has exactly one statement in its body, and the comments stay on their own lines above the code they describe, so joining them doesn't change meaning. The multi-line condition in convertSurface that returns the image unchanged is already in the formatter's shape, so I'll leave it alone. The 2^30 cap in smallestPowerOfTwo keeps its comparison exactly as written.

No other code needs to change for this. Other files in the project probably need the same pass, but that is separate work. Since behaviour should stay identical, there's nothing new to test. The existing tests for the power-of-two rounding, the texture upload and the format conversion should pass unchanged. The most useful check is that running the formatter on the result produces no further edits, and that a whitespace-insensitive comparison shows no token-level difference.